Saving an image can quietly give the user a different file than they had. A PNG that happens to be named .jpg is loaded and then saved back over itself as a real JPEG. In a build with OpenImageIO, an extension the library does not document can produce some other format, such as a GIF. A replaced file also does not clearly keep its permission bits or group. Callers that write a file back over itself need a way to refuse a format change. Callers that create and rename their own files, such as the host and the editor, need the encoded image written to a descriptor they already hold.

Today vlImageSave chooses the format from the path's extension and nothing else. The Loaded entry that vlImageLoad keeps for each buffer records the orientation but not the format of the file that was read. A save therefore cannot tell that the bytes behind "photo.jpg" were a PNG, and it re-encodes them as JPEG. In an OpenImageIO build the encode step hands any non-PPM path to encodeOiio whenever the backend is Default. So an extension outside the documented list still gets written in whatever format OpenImageIO picks. The header already lists the supported extensions, but the code does not enforce that list.

I will add a format field to Loaded and fill it from FileImage::format at load time. I will also add writtenFormat, which maps the extension to "TIFF", "PNG", "JPEG" or "PNM" using the same names FileImage uses, and returns null for anything else. The OIIO branch will then run only when writtenFormat gives a format, so every other extension is refused. The new VLIIO_SAVE_SAME_FORMAT flag compares the loaded format with the written one. On a mismatch it raises a text naming both formats. I am making this a flag, not the default, because plenty of callers deliberately convert by picking a new extension. Only a caller writing back over the source file wants the refusal. A buffer that did not come from vlImageLoad has no recorded format, so it passes. I will document that.

The second need is about who owns the file. vlImageSaveAt took a folder descriptor and a shown name so the library could create the temporary file, rename it and name it in messages. The host and the editor now want one shared routine for that work, which probably belongs in exchange/userfile.h. With that routine, the library only has to produce the bytes. I am replacing vlImageSaveAt with vlImageEncode, which encodes exactly as a save to `name` would and writes the whole file from fd's current offset. It does not touch the file called `name`. I prefer this over extending vlImageSaveAt with permission handling, because then the permission, group and temporary-name logic would exist twice. saveRecord loses its dirfd and checkOnly parameters and takes a flags integer instead. The new encodeRecordTo, which accepts VLIIO_SAVE_SAME_FORMAT, backs vlImageEncode. A negative fd raises "no file to write into". A write error can leave part of the file in fd, and the caller discards it.

vlImageSave itself should move onto the shared temporary-file routine. The temporary-name hook will then live in the vl namespace, so the tests must call vl::setTemporarySuffixSource. The header will describe the final mode: the replaced file's permission bits when the user owns that file, without set-user-ID, set-group-ID or sticky, otherwise 0666 less the umask. The replaced file's group is kept where the user may set it. Where the user may not, the file gets no more group permission than others have. A link at the path is replaced, not written through. The old header only promised mode 0600 while the file is incomplete.

Edge cases to keep in mind:
- VLIIO_SAVE_CHECK combined with VLIIO_SAVE_SAME_FORMAT should still report a mismatch without writing anything.
- .pnm and .ppm both map to "PNM", and they are accepted only without OpenImageIO, so the save doc needs correcting on that point.
- Messages now name `name` directly. The separate `shown` argument goes away.

For tests:
- Drop SaveAtWritesIntoTheOpenedFolder.
- Add a test that vlImageEncode writes into a descriptor the same bytes a save would write, and leaves the named path untouched.
- Check that a PNG loaded under a .jpg name and saved with the same-format flag is refused, with both format names in the text.
- Check that the same save without the flag still converts.
- Check that an undocumented extension is refused in an OpenImageIO build.
- Check that a replaced file keeps its permission bits.